The record checker needs the whole file in memory before it can run. Callers have to read at least everything up to the end of the body, and also pass the file size separately. A record with a long body or a large audio trailer therefore costs as much memory as the file itself, even though the check only needs the header, one line at a time, and the number of bytes after the body. The checker should read from an open stream, keep only the header and the current line, and hand the header back to the caller.

Today `CheckRecordBytes` takes the file contents as a string and the file size as a number. `NextLine` walks that string: it finds the next LF, copies the text before it, and drops one trailing CR only if an LF followed. It records the line's start and end offsets. The state machine keeps the header in a local string. When it sees `\GE` it stops with `bodyEnd` set, and the byte count after the body is `fileSize - bodyEnd`. So the caller must supply both the bytes and the true size. Holding the bytes is the memory cost I want to remove.

I'll turn line reading into a small reader over a `std::istream` that keeps its own running offset. `std::getline` gives me the text. If the stream is not at EOF afterwards, the delimiter was consumed, and that matches the old rule of "LF found". The end offset has to be computed from the text length before any CR is removed, plus one for the LF, so offsets stay byte-exact. The CR is dropped only when an LF was present, which keeps the existing behaviour for a final line without a newline. For the audio trailer I don't want to read the trailer at all. Instead I clear the stream state, seek to the end, and subtract the body's end offset. Because the loop stops at `kDone`, the trailer is never read line by line.

The empty-file check moves from `fileSize == 0` to peeking the stream for EOF. The header string becomes an output parameter, cleared on entry, so callers that used to slice it out themselves can take it from the checker. The declaration and its comment in the header file change to match, and the header file needs `<istream>`. Every caller of `CheckRecordBytes` needs a look. They should open the file in binary mode, since text-mode translation would shift the offsets. They should also pass a seekable stream, because `BytesAfter` falls back to 0 when `tellg` fails.

Tests should pin down several things. An empty stream reports "the file is empty". CRLF and LF files give the same text with offsets that count the CR. A last line with no newline keeps a trailing CR and ends at the file size. The SZAUDIO comparison sees exactly the bytes after the `\GE` line, both when there is a trailer and when there is none. The returned header matches what the old code built, for the same inputs.